Formatting a document in the editor can produce text larger than the 4 MiB a Tonvel source may hold. A one-line list of commas grows once the formatter adds a space after each one. Such text can no longer be read back as a source. The language server should refuse to apply that edit and tell the user why, rather than silently handing back an unusable document.

Today format_edits returns an optional: nothing when the formatter refuses the text for syntax errors, otherwise the edits. Nothing checks how large the result is, so a source just under the limit can come back over it. The CLI fmt command is gaining the same check. There, the file over the limit is left alone and an error is printed. The server needs its own equivalent. An empty optional cannot say why it failed, so I am turning the return into std::expected with a FormatRefusal that separates SyntaxErrors from TooLarge. The handler can then stay quiet on syntax errors, as now, but answer TooLarge with an empty edit array plus a window/showMessage warning (type 2). The message text lives in a shared constant, kFormattedTooLarge, so tests can compare it exactly.

The test opens a document of "let x = [" followed by 1,450,000 "1," and a closing "1]". That is about 2.9 MB, which grows to about 4.35 MB once formatted. It sends formatting with id 7 and expects exactly two outgoing messages: the response with an empty result, then the warning with the exact text. Every caller of format_edits has to be updated to the new return type.